When a signal channel's spring is driven by inputs far beyond its bound, its output stays bounded but it does not reliably come to rest afterwards. Once the input returns within range, the spring should follow it again and settle at it with zero velocity, at any time step or damping. The instrument's needle spring also needs a bound that never clips its ordinary swing, even at the largest gain.

The spring in TSignalChannel holds its output within SpringLimit. An existing test only checks that an unstable spring stays bounded and recovers. I suspect that after a clamp the velocity, and perhaps other state, is left as it was, so the spring can keep bouncing against the bound instead of settling. When the clamp engages, I want it to leave the spring at rest inside the bound. Just cutting off the position would keep the stored energy. I'll pin this down with a test that alternates ±1e7 against a limit of 2000. It covers time steps 0.01 and 0.5 and dampings 0 and 1e9. It asserts every output stays within 2000, then feeds 50 for 30000 steps and expects the output near 50 and SpringVelocity() near zero.

The instrument matters here too. Its needle bound is 10·(Maximum − Minimum), which depends on the scale and not on the gain. At gain 1000 the input alone reaches about 1.2·1000 plus Offset, and the impulse-response sums let the spring overshoot up to 15 times the input, so the bound would cut into normal swings. I'll tie the bound to the maximum gain and Offset instead. An instrument test should use full-scale swings at that gain, with time steps and dampings at and beyond the accepted range, and check that the needle settles.